The per-probe record costs too much memory. A run keeps one record for every accepted position of every gene until the selections finish, which means hundreds per gene, and each record is currently 80 bytes. Several of its fields appear to be written but never read by the selections or the report. The record should hold only what those consumers read, with fields no wider than their values need. The result codec and its tests must follow the new layout. Encoded results must stay byte-for-byte deterministic, so that two runs on the same inputs write the same bytes.

Today `ProbeRecord` holds 14 fields, mostly `int32`, mixed with doubles, and the codec's `static_assert` pins it at 80 bytes. Among them are screening leftovers (`iHitScore`, `iHitPos`, `iClosestGene`) and selection scratch values (`dSpecScore`, `dScore`, `iPickDistance`). The record I want keeps two doubles, `iGene` and `iStart` as `int32`, three `int16` fields for the distance, the contiguous match and the mismatch deviation, and `bKept`. Ordered by width, that comes to 32 bytes. The distances and lengths are bounded by the probe length, so 16 bits is ample. Where the record is built, the narrowing should clamp rather than wrap, so that an out-of-range value from upstream stays visible at a bound. I still need to confirm that nothing in the selections or the report reads the dropped fields; the selection code is probably the place to look.

The codec writes records field by field so that padding never reaches a message. With the new layout there are 31 payload bytes inside a 32-byte struct, so one padding byte remains and the field-by-field approach still matters. `ProbeFields`, `kProbeBytes` and the size assertion all change. The result tag should change too, so that a reader never misparses an older 80-byte-layout message. I also want the best-window entry shrunk in the same pass, since it is sorted once per candidate of every gene.

In this test file, three places mirror the record: `SampleResult`, `ExpectSameProbe`, and the memset-and-restore loop in `BytesBetweenFieldsDoNotReachTheMessage`. Each must drop the removed fields, or it will not compile. The sample generator also becomes weaker than it should be. Today it leaves `iMaxContMatch`, `iMismatchDev` and `bKept` at their defaults, so the new narrow fields would round-trip trivially. I want random values in all three `int16` fields, with `iMismatchDev` negative so that the sign of a 16-bit value is carried. I also want `bKept` alternating between 0 and 1 across probes, so that both states travel. `iHitPos = -1` was the only negative integer sample before, and it goes away with its field.

The padding test should still fill each record with 0x00 and then 0xA5, restore only the listed fields, and expect identical encoded bytes. That now checks the single trailing padding byte, plus any internal gaps, against the 31-byte wire form. `ExpectSameProbe` should compare exactly the eight fields that remain, because a field missing from that comparison would let a codec omission go unnoticed.